When smdhost opens an older history store for writing, it quietly adds named values to the stored records. On a big store this makes startup slow and gives no sign of why. It should print a short note on stderr saying how many records it updated.

Right now Session::start opens the history store with open_for_writing and moves straight on to the alarm journal. Any migration of records written before the named values existed happens silently. For the replay, the history test only checks that replaying onto an old store succeeds and that the voltage then shows up under three distinct record ids. I want the session to read back the store's count of migrated records through migrated(). When that count is above zero, it prints "smdhost: <path>: named values added to N stored records" to stderr with fprintf. That needs <cstdio>. A fresh or already-migrated store should print nothing, so the check is strictly greater than zero.

The test already builds an old store with two records, so the replay result should carry "named values added to 2 stored records" in err. I keep the Result, assert the exit status, and look for that text, printing err if it is missing. The text view's "M.current sum" label also becomes "current sum", and the replay test follows it.